The header that checks pin index constants against the pin table has good explanatory comments, but they are plain `//` comments, so the documentation generator ignores them. The file overview sits below the includes, and the struct, its members, the conversion operator and the check functions show up in the generated API docs with no description at all. The conversion operator has no comment of any kind. I want the existing prose to appear in the generated reference: a file description, descriptions of each public entity, and the two diagnostic functions documented together. Behaviour and wording should otherwise stay as they are.

Today the header opens with `#pragma once` and the includes, and only then comes a block of `//` lines describing the whole mechanism: constants like `PinIndex<"Out"> kOut{2}`, the `static_assert(pinIndicesMatch<...>())` line, and how a mismatch stops the build with the pin's name in the template argument of `pinConstantNamesAnotherRow` or `pinRowHasNoConstant`. `PinName`, its `text` member and constructor, `PinIndex` and its `index` member, the two diagnostic functions, and `pinIndicesMatch` each have ordinary comments too. Doxygen reads none of these, so the reference pages are bare. The text is already what we want, so the job is to change only its form.

The overview belongs in a `/// \file` block at the very top, before `#pragma once`, so the tool attaches it to the header and not to whatever declaration follows. I'll move the same paragraph up there, example indented as a code sample, and drop the old block below the includes. Entity comments become `///` in front of their declarations, and the trailing member comments on `text` and `index` become `///<` so they attach to the member to their left. A plain `///` after the member would attach to the wrong thing, or to nothing.

`pinConstantNamesAnotherRow` and `pinRowHasNoConstant` share one explanation: they are deliberately not constant expressions, and reaching one during the check names the pin. Rather than copy the sentence onto each, I'll wrap the pair in a `///@{ ... ///@}` member group so one comment covers both. The two sit between `pin_index_detail` blocks at namespace scope, and the group markers have to enclose exactly those two templates and nothing else. `operator std::int32_t` has no comment, so it gets a short one saying it yields the index wherever one is taken.

I'll leave the `pin_index_detail` helpers like `sameText`, `checkConstant` and `checkRowIsNamed` with plain comments. They are internals, and promoting them would clutter the public reference. Nothing executable changes: no signatures, no template parameters, no bodies. That matters because the header is compile-time only, and any slip in the consteval code would surface as confusing build errors in module code.

For verification, the existing `static_assert(pinIndicesMatch<...>())` uses across the plug-ins should still compile unchanged. A deliberately mismatched constant should still fail with the pin name in the diagnostic. It's probably worth running Doxygen, if the project configures it, to confirm the file page shows the overview, both members carry their descriptions, and the two diagnostic functions appear as one documented group.